Commands queued with Defer="true" are meant to run on the game's fixed step, after the engine's own step. No game-level test confirms that they do. We want a test which shows that a deferred command stays unrun until the fixed step runs, runs once during that step, and leaves the deferred queue empty afterwards.

The command runner tests already cover the deferred queue directly, through RunDeferredCommands, requeueing, and a bound on how large the queue can grow. Nothing exercises it from the game's side. The contract I care about is that the game's FixedUpdate drains whatever was deferred. The test suite in this file already uses a GameTest fixture that owns m_game, so the check belongs there as a fixture test. I'm putting it in a separate worldtest namespace so it stays apart from the anonymous-namespace tests above it.

I'll register a handler that records the first word of every text it runs and answers true. I'll queue "later" and check that nothing has run yet. Then I call m_game->FixedUpdate() and expect exactly {"later"} with a deferred count of 0. That pins down both that the command ran once and that the queue was drained. Handlers and the deferred queue are global state, so the test clears handlers before and after and destroys the deferred queue at the end. Otherwise other tests would see leftovers. The file needs the vector header and the command runner header for this.